Tests that tear down windows or settings pages wait only for a start-type query to finish. Other background systemctl runs, such as a service command just sent, can still be running when their owner goes away. Tests need a reliable way to wait until every background systemctl run has ended, so teardown does not race them.

Right now RunInBackground starts a QProcess with a single-shot QTimer as its limit. A finish lambda stops the timer, disconnects the process and schedules it for deletion, and Done runs once, either after the end or after a start that failed. The test fixtures wait on Page.StartTypePending or Window.Picture1->StartTypePending. That flag covers only the start-type read. A service command or another background run can still be pending when the window or page is destroyed, so the tests probably race the process signals. I could add more pending flags to each page, but that spreads state around and would still miss runs started elsewhere. A single counter in this file covers every background run at the one place they all start and end.

I increment PendingRuns just before building finish and decrement it at the top of finish. Since finish runs exactly once per run, including a failed start, the count balances. I expose it through SystemctlRunsPending in the header. The fixtures then pump until it reaches zero. Tests that build a window inside a scope also pump before that scope ends. A test should show the count returns to zero after both a successful run and a failed start.